Per-unit update logs from a fleet run are the child's raw console output. They contain backspaced progress counters and mixed or reversed line ends, so in an editor they look garbled. Once a unit finishes, its log should read the way the terminal showed it, with the platform's line ends. Log and trace paths should use the platform's folder separator.

Right now FleetRun::finish leaves the child's transcript untouched. Progress such as "1%\b\b5%" and line ends like "\n\r" therefore stay in the file. I want to rewrite the log as a terminal would leave it. A backspace moves the cursor back and later characters overwrite. Trailing blanks that only erased text are dropped. Any pairing of "\r\n" or "\n\r", or either alone, becomes one line end. For the file write I don't want a second atomic-write routine. fleet_writeReport already writes to a temp file beside the target, flushes, and renames over it. I'll pull that into a general fleet_replaceFile and have the report keep its own "cannot write the report" prefix.

Edge cases: a backspace at column zero is ignored. A repeated "\r\r" or "\n\n" counts as two line ends. A log that is now a link, a fifo or unreadable is left as the child wrote it, and so is one read with an error. Unchanged text is not rewritten. The tests should cover each of these transcript shapes under both LF and CRLF output.